The diagrams dialog writes the open diagram's state straight into the store's fields while it asks for units and decimals. When a new diagram is not made, it has to save and restore that state. Rework it so the open diagram changes only once the change is actually made. A cancelled or failed step should leave it untouched.

Today AskUnitsAndDecimals overwrites store_.DiagramUnits and store_.RoundingDP as soon as both prompts succeed. NewDiagram therefore snapshots the old values into keptUnits and keptDecimals, then puts them back in a catch block if rows_->Insert throws. It also sets CurrentDiagram, DiagramName, LastSegNum and LastPointNum field by field. Rename1Click assigns DiagramName directly. The store's state is spread across the dialog, and the rollback exists only because the prompt writes too early.

I'll make AskUnitsAndDecimals return its answers through out-parameters, seeded from the open diagram's values. NewDiagram can then fill row.Units and row.RndgDP directly. It inserts the row and only afterwards calls a new Store::AdoptNewDiagram, which sets the current diagram, name, units, decimals and resets the segment and point counters. The try/catch goes away: if Insert throws, nothing has been written yet. EditDiagramUnits writes the row first and then calls SetDiagramUnits. Renaming goes through RenameOpenDiagram. The header's include moves to store/diagramrows.h. Tests should check that the open diagram's units are unchanged after a cancelled prompt or a failed insert, and that the counters are reset after a successful new diagram.